The tray UI test includes the desktop input helper by its bare name, while the other helpers come from the support folder. The tests should find it there. They also should call the input helpers by short names, so tray tests can drive menus, clicks and keys readably.

This test file includes "desktop_input_win.h" without a path, yet its other helpers, such as the demo player fixture, the message pump and player_messages, come from the support directory. The input helper probably now lives in support, or belongs there, so the bare include depends on an extra include path or breaks. I point the include at support/desktop_input_win.h and keep the include block sorted. The file already uses using-declarations from test_support for DemoPlayer, PumpFor and PumpUntil. I add ChooseMenuItem, ClickAt, MouseButton and PressKeys the same way, so tests can right-click the tray icon and pick menu entries without qualifying each call.

The program now wires the panel through mainWindow.AttachPanel instead of setting the popup menu and the OnShow handler inline. A test should check that right-clicking the panel still opens the tray menu, that choosing an item works, and that the taskbar button is hidden when the panel shows. I still need to confirm those helper names exist in test_support.